The pitch tests cover hum and pink noise but not a slow rumble, such as wind or a knocked stand. A rumble is too slow to read as a note but shifts the signal off zero within one window. We need a test that checks an A2 under it is still read correctly.

TestPitch builds rows that take a note, a tolerance and a second figure, plus a lambda that damages the samples. The existing rows add 50 Hz hum and pink noise. None covers a disturbance far below any note that still leaves the signal sitting off zero within a single analysis window, so nothing checks whether the detector handles a wandering baseline. A constant offset is probably removed already, but half a hertz at 48000 samples per second moves slowly enough to look like a drifting offset rather than a tone.

I'll add a row for A2 with a tolerance of 0.2 and a last figure of 1. The lambda halves the note and adds 0.1 times sin(pi·i/48000), which is a 0.5 Hz sine written in place. I use halving to leave headroom. If the detector fails this row, the fix belongs in how it removes the baseline per window, possibly somewhere outside this file, and that still needs a look.